Many list screens, Polozky among them, repeat the same few lines in viewDidLoad. Those lines make the controller its table view's delegate and data source and, where there is one, its search bar's delegate. The copies differ only in order, and screen-specific setup gets mixed into them. I want this wiring to live in one shared place so every list screen sets itself up the same way and new screens can't get it wrong.

Right now Polozky::viewDidLoad locks the weak tableView and, if it is still alive, sets the controller (via self()) as its TableViewDelegate and TableViewDataSource. It then locks searchBar and sets the controller as SearchBarDelegate. Objednavky, Doklady, Sklad, ObjednavkaPolozky, Tovar and Odberatel have nearly the same block with the calls in different orders. Lookup, Parametre and DatumSpotreby wire only a table. I'll put one SalesUi::wireList helper behind all of these. It takes the controller and the weak table view, plus an optional search bar, so table-only screens can leave the bar out. I want a shared helper here, not a base class, because these controllers already come from platform::ViewController with their own bases.

The helper has to keep the lock-and-skip-if-expired behaviour and pass weak pointers only, so no reference cycle forms. Tovar and Odberatel also set a numberPad keyboard on the search bar. That stays in each screen as its own locked call, since it is not shared wiring. In Polozky the later code, such as the weak capture for the add bar button, stays where it is. A test should check that after viewDidLoad the table's delegate and data source and the bar's delegate all resolve to the controller. It should also check that nothing fails when the outlets have already expired.